The fake spreadsheet's showing does not keep its outcome: after it reports a failed start, the next look reports the file as shown. Real showings stay decided once failed or shown. Tests that look more than once, for example when the failure message runs the event loop and the check runs again, then test the wrong thing. The fake should keep reporting the failure.

In FakeShowing::state, a negative looksLeft_ means Shown. Otherwise the code compares looksLeft_-- to zero, and the decrement runs even on the look that returns Failed. That leaves looksLeft_ at -1, so the following look returns Shown. A showing with showFailsAfter of 2 gives Watching, Watching, Failed, then Shown for good. This matters because BillCommand::checkShow calls inform_, which may run the event loop and probably re-enter checkShow. A fake that flips to Shown hides whether a second look would repeat or drop the message.

I will check for zero first and return Failed without decrementing, so Failed sticks. I will decrement only on the Watching path. The result: 0 fails at once and stays failed, N watches N times and then stays failed, and -1 is always shown. I will also reword the showFailsAfter comment, because "fails after this many looks" is ambiguous. A test should pin down that repeated looks after a failure stay Failed, and that the failure message appears exactly once.